The main window mishandles file names in two situations. When a file is opened through a linked folder, with no ".." in the name, the window should show, remember and save beside the name exactly as the user typed it, link included, instead of a rewritten form. When the working folder's absolute path is longer than the system allows, a file given by a relative name (as from the command line) should still open. Its name must not be stored in recent files or the last folder, because in a later run it would point to a different file.

The window already has a test, linkedFolderAndDotDot, for the case where the typed text and the system disagree: a linked folder followed by "..". There the window must resolve the name the way the system does, or it would read one file and write beside a decoy. What is not pinned down yet is the simpler case, a linked folder with nothing after it that climbs back out. There the text and the system name the same file. The name the user gave is the one they expect to see in the File panel, in MainWindow/RecentFiles and in MainWindow/LastDirectory. I suspect the window, or the path handling behind it, rewrites such names into a resolved form. The queue tests now expect the linked name to be kept too, so the window needs the same guarantee.

For the linked case I build a root from the canonical path of a QTemporaryDir, so a link above the temporary folder cannot blur the comparison. Under it go "real" and "w", with "w/link" pointing to "../real", and the fixture is written into "real". Opening "w/link/part.stl" must show no dialog. The panel must show the native form of the given name and report 12 triangles. The settings must hold that name and "w/link" as the last folder. Then I trigger action_Quarn and accept the one suggestion dialog. The .qrn must end up in "real" with 12 facets. The panel and recent files must name "w/link/part.qrn", newest first. "w/link" must still be a link, not replaced by a folder, and "real" must hold no leftover temporary files.

The second case is a working folder whose absolute path exceeds PATH_MAX. I use the batchtest DeepFolder helper with PATH_MAX plus 600 bytes, which needs <climits>. The helper builds and removes the chain through folder handles, because QTemporaryDir removes by whole paths and would fail. It therefore has to be destroyed before the QTemporaryDir, so I declare it after. After entering it, I write part.stl by its relative name and open "part.stl". It must open without any dialog, show "part.stl" as given, and report 12 triangles.

The harder question is what to record for that case. Storing the relative name is wrong, because a later run from another working folder would reopen some other file by that name. Storing the absolute name is no better, because the system refuses a name that long, so the entry could never be opened. I also don't want to cut the path down or resolve it some other way, since that would record a name the user never gave. So neither MainWindow/RecentFiles nor MainWindow/LastDirectory should be written at all. The test checks that the settings do not contain either key, not merely that they are empty. That means the settings must start clean for each test, which the existing fixture probably already ensures, but I will check.

The behaviour itself lives outside this test file. The window's open and record paths need to decide when a name can be kept as given and when it cannot be recorded. This probably shares logic with the queue and the command line, whose tests expect "File name too long" to be reported rather than "does not exist". I need to look at where the window builds its displayed name and its recent-files entry, so that both keep the linked form. The save-beside logic must then take its folder from that same name.

Finally, I declare both tests in the private slots list next to linkedFolderAndDotDot, so the three linked-folder and long-name cases sit together.